Two things go wrong on the desktop build. After a click lands somewhere in the middle of a screen, Esc on the real keyboard does not reliably lead back to the menu, because the key can end up at whatever control took the focus. And the "信息" pages opened from the K-line chart or from a share's fund flow do not reliably return to the screen as it was left. Esc should work wherever the focus is. Back from the information pages should restore the chart's period, indicator and zoom, and the fund flow's own way back to the ranking.

The Esc journey today sends kKeyBack straight to the current screen through its SendKey. That skips the path a real key takes. The window system delivers a key press to the focused widget, and after a click that may be a child control the screen covers itself with, or a line edit. The test passes even when a desktop user's Esc would be eaten. The walks through the K-line and fund-flow screens also never open the information pages, so nothing checks what state they come back to.

For the Esc walk I want to act like a user: click the middle of the screen area, then press Esc on the keyboard. The click helper finds the widget with childAt at the centre of frame.ScreenArea(), or falls back to the frame, and maps the point into it. A sent event does not move the focus the way a real press does. So before sending press and release through testing::Pen, the helper walks up from that widget, itself included, to the first enabled widget whose focus policy includes Qt::ClickFocus, and gives it the focus with MouseFocusReason. The Esc helper sends a QKeyEvent to QApplication::focusWidget(), or to the frame's focusWidget, or to the frame itself. I could have kept calling SendKey, or tapped the screen widget directly, but neither would exercise the focus routing. Making the frame own those keys is presumably the matching change elsewhere.

The loop's wait needs rethinking. Some screens step back inside themselves on Esc, through a page's trail or out of an article, and ask for no navigation. The old wait only returned once the front screen changed with the progress hidden, or the menu showed, so such a press would sit until WaitFor gave up. Now a press counts as settled when the progress window is hidden and either the front screen changed or 300 ms have passed since the press. Requiring the progress window to be hidden should keep the 1.5-second proxy run from cutting a slow navigation short, probably because the window is up while it waits. More in-screen steps mean the press limit goes from 3 to 5. After the click I also wait for the progress window to hide and the list to be idle, in case the click started something.

For the K-line journey I switch to weekly and MACD through RunCommand with the menu command ids 32828 and 32876. I wait for the weekly period to take effect, zoom in with kKeyUp and record the viewport. Then I tap the bar's "信息" cell, which is cell 3, check that page 22, the information kinds, shows, and send kKeyBack to the menu page. The chart must show the same share with period kWeek, indicator kMacd and the same zoomBars. I compare zoomBars only, since the scroll position might legitimately shift after new data comes in.

For the big-order journey, "信息" from the fund flow goes to the same page. Back must show the futures screen idle, with records for the same share. The existing "返回" then still has to reach the big-order ranking with its old title, which pins down that the detour does not break that way back.

Both helpers need QApplication and QKeyEvent. The new constants sit beside the existing page and bar indices. The test gets a longer name that says it taps before pressing Esc.